The motion view gives no way to see where the figure's feet are planted. Users editing a walk along a path have to guess at foot contacts, and nothing marks where the figure stands on the path at the current frame. I want a toggle (K, and a View menu item) that draws the foot contacts on the floor as foot-sized marks. The shown path should also mark the current frame's place on it, so edits can be judged against the stride.

Right now drawScene draws the floor and then, with usesPath on, drawShownPath. That just calls drawPath with the session's path, layout, a true flag and the selected point, so the path view has no idea which frame is playing. I'll split that call into drawPathRuns and drawControlPoints and add a marker for the current frame. To place it I read the frame's channel values with readFrameValues, taking the word count from the skeleton layout, and then ask path.framePlace for a point. The frame index from state_.playback can fall outside motion.frameLines, for example with an empty clip, so I check the bounds before calling frameLine. If framePlace fails, I draw no marker.

For contacts I add drawContacts, which runs after the path when state_.contacts is set. It takes the marks from contactMarks(session_, state_.usesPath), because the marks have to follow the path when the motion is carried along it. It passes a disc size so that every drawing helper isn't guessing a scale. I make that size a share of the scene's figureSize, 0.05, so it tracks the figure rather than the floor units. It also needs the header declaration, the includes, the toggle command with its status message, and the menu row. A test should check that the marks follow the path when usesPath is on, and that an out-of-range frame draws no place marker.